The console keeps its registry key in a vardel.reg file in the program directory. That layer only understands single-byte text. Files exported by regedit 5.00 are UTF-16LE with a byte-order mark, so such a file is not recognised: the key counts as missing and its values cannot be read. It should accept a regedit export as is. Values should reach the program as UTF-8, non-ASCII characters included. When the key is changed, the file should be written back in the encoding it was read in. A REGEDIT4-style single-byte file should keep working exactly as before.

Today `Key::open` reads the whole file with `readText` and hands the raw bytes straight to `findKey(Lines(text))`. In a UTF-16LE export every ASCII character is followed by a zero byte and the file starts with FF FE. The section header therefore never matches, so `open` returns `std::nullopt` and the caller sees a missing key. Even if it did match, `read` and `write` would be working on interleaved zero bytes. `close` writes `m_fileText` back byte for byte, which is correct only for single-byte files.

The least intrusive fix is to convert at the edges. In `open` I check for the FF FE byte-order mark. If it is there, I decode the rest of the file to UTF-8 before `findKey`, so all the existing line, section and value parsing keeps working on narrow text unchanged. I remember the encoding in a new `m_utf16` flag on `Key`. In `close`, when that flag is set, I re-encode `m_fileText` to UTF-16LE and put the mark back in front before calling `profile::writeFileAtomically`. The other option would be to template or duplicate the parser over `char16_t`. That would touch every reader and writer, and the program wants UTF-8 texts anyway. Files without the mark go through exactly the old path.

Round-tripping is the main concern, because a value I never touched must come back bit for bit. Decoding pairs a high surrogate with a following low surrogate into one code point. An unpaired surrogate is encoded on its own as three UTF-8 bytes rather than being replaced, so re-encoding restores the same code unit. The encoder in the other direction has to accept those three-byte sequences in the D800–DFFF range and emit them as single units. It does, because it only splits into a pair for code points at or above 0x10000. A trailing odd byte in the input is dropped by the decode loop's `i + 1 < bytes.size()` bound. I accept that, since a valid export has none.

The encoder also has to cope with UTF-8 that is not well formed, because callers can `write` arbitrary bytes. I take a byte that starts no valid sequence, or a sequence running past the end, or one decoding above 0x10FFFF, to mean the Latin-1 character of that value. It is emitted as one code unit and I advance one byte. That way nothing is lost or rejected. Overlong forms are not checked and simply decode to their value. That does not break round-tripping of anything the decoder itself produced.

The header comment should say that the file is read as regedit writes it or as single-byte text, and written back in the encoding it was read in. The new member gets a short note, and so does `m_fileText`, which now holds UTF-8 when the file is UTF-16. Whether `read`'s length limit is meant in bytes or characters is probably worth a look. After conversion it counts UTF-8 bytes.

A test should build a UTF-16LE file with the mark and a 5.00 header. It should include a value with a Latin-1 character, one with an astral character given as a surrogate pair, and one with a lone low surrogate. It should check that `read` returns the expected UTF-8. It should then write a new value containing non-ASCII UTF-8 and close. Finally it should compare the whole file against the expected UTF-16LE bytes. That pins down the mark, the untouched lines including the lone surrogate, and the encoding of the new line, all at once.